The test driver keeps a small anonymous-namespace helper that is used exactly once, to find the converter window among the application's top-level widgets. I want the lookup folded into the driving code, with no change in behaviour, so the driver reads straight through.

Today `converterWindow()` walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` turns into a `QuibraWindow`, or `nullptr` if none does. Its only caller is `drive()`, right after `starveEventThread()`. The separate function adds nothing but a jump away from where the result is checked against `QTest::qWaitForWindowExposed`. I could keep the helper, or inline the loop with an early `break`. I prefer to start `window` at `nullptr` and assign inside the loop only while it is still null. That keeps the loop to one statement and keeps the first match, exactly as the helper did.

There are two edge cases. With several `QuibraWindow`s, the first one still wins. The loop now visits the remaining widgets, but it only reassigns `window` to itself. With none, `window` stays null and `drive()` still calls `fail` with "the window did not appear". The outcome for both paths should be confirmed: a run still drives the key sequence on the found window, and a run with no window still fails with that message.